When the icon or splash resizer cannot create an output folder, its message is a fixed sentence. It never names the folder and never gives the reason. The wording also differs by kind: "Cannot create the icons output directory.", "...splash...", "...dark splash...", and "Error when creating the "ff/logo.png" icon directory." for a row folder. Users cannot tell which path failed or why. The resizer should report a folder it cannot make the way every other output folder is reported: "Cannot write in the output folder <path>/: <system reason>".

Today the resizer has its own error strings for each folder it fails to create. The top-level icons, splash and dark splash folders each get a generic sentence, and a per-row folder such as ff gets a message naming the icon file, not the folder. None of them carries the path or the errno text, so a user with a stray file or pipe where a folder should be cannot see the problem. The Cordova images tests now expect the shared wording "Cannot write in the output folder " + path + "/: " + strerror. I want the resizer to produce the same message, probably by going through whatever shared folder-making routine yields that text, rather than writing a fourth variant of it here.

The reason has to be the real system error, which depends on what stands in the way. When the parent of the target is a regular file, as with blocker + "/sub", creating the folder fails with ENOTDIR. When a file stands where the row folder out/ff should be, the error is EEXIST. The path in the message is the folder path with a trailing slash. I compare against std::strerror via QString::fromLocal8Bit rather than hard-coding English, so the tests hold on any locale the C library uses.

In the existing FrameFailuresStopWithOneReport cases, I replace the three directory-failure expectations with a single notADirectory string built from blocker + "/sub/" and ENOTDIR. The tests must still confirm exactly one report per frame failure. In the row-folder test, the expected error becomes the EEXIST message for out/ff, and the following tizen row must still be written, so one failed row does not stop the others. This needs the cerrno and cstring includes.